Parsing JSON embedding vectors is dominated by number reading, and most values there are floats whose fraction has 16 to 19 digits. Today the literal reader works through those fraction digits eight bytes at a time, so a typical value takes several rounds before the fraction is done. On x86 builds this path should take the first sixteen fraction digits in a single step when they are all digits and enough input remains. Parsed values, and which literals are accepted or cut, must stay exactly the same as now. Builds without SSE2 must keep working as before.

In read_literal, after the integer digits are accumulated into m, a '.' starts the fraction. The code then uses the word-at-a-time approach from skip_digits: whole eight-byte words of digits are folded in with eight_digits_value, and the digits before the first non-digit byte are shifted in as if led by zeros. This is correct, but an embedding fraction of 16 to 19 digits costs at least two full word rounds plus a tail. I want one SSE2 step that takes sixteen digits at once, placed in front of the existing loop, so the loop only handles what is left.

The helper loads sixteen bytes and subtracts '0'. Bytes below '0' wrap to large unsigned values, so an unsigned max against 9 that still equals 9 means every byte is a decimal digit. If the movemask is not 0xFFFF, it returns nullopt and nothing changes: s stays at the fraction start, and the existing loop runs exactly as it does today. When all are digits, three madd stages combine pairs, fours and eights, with the earlier byte always taking the higher weight. The intermediate values fit their lanes: at most 99, then 9999 (which survives the signed packs), then 99,999,999 in a 32-bit lane. The two eight-digit halves join as high times 10^8 plus low. I keep this all-or-nothing on purpose. Handling a partial block would mean counting digits from the mask and shifting, and the eight-byte path already does that for the tail.

The guard end - s >= 16 keeps the unaligned load inside the buffer. Shorter remaining input simply falls through to the old path. Two things need a look. First, whatever later counts fraction digits or bounds the mantissa must measure from fraction and s, not from a loop counter, so that advancing s by 16 is seen correctly. Second, m * 10^16 overflows once the integer part exceeds 1844, so I have to confirm that the existing digit-limit or refusal logic still catches that case rather than accepting a wrapped m. Non-SSE2 builds compile none of this.

Tests should cover fractions of exactly 16 digits and of 17 to 19 digits, and a fraction at the very end of the input with fewer than 16 bytes left. They also need a non-digit ('e', ',', ']', or a byte just below '0' such as '/') at several positions inside the first sixteen bytes, and a large integer part in front of a long fraction. Each case should produce the same value and the same accept, refuse or cut decision as a build without SSE2.